A text view lays out a long text in pieces so that huge files open at once, and it handles the caret, the arrows and touches across those pieces. A single paragraph longer than a piece, such as a long dictated note, does not come out as one paragraph, though. It should wrap exactly as it would if laid out whole, wherever it is cut: no short line at a cut, no justified line falling short of the margin, and carets, touches, the arrow keys and typing or deleting near a cut landing where they would in the whole paragraph.

Today the text view splits a long text into pieces and lays out only the pieces it shows. The existing tests cover texts of many short lines, and the header comment promises that the caret, arrows and touches find the right characters across pieces. My guess is that a cut can fall inside a paragraph and each piece then wraps on its own. The piece before the cut would end on a short line, and the piece after would start a fresh line in the middle of a sentence. With justified alignment the piece's last line would be set as if it ended the paragraph, so it would stop short of the right margin.

One way out is to cut only at paragraph breaks. That does not work here: a megabyte paragraph would then be laid out whole and would hold the screen, which is exactly what pieces exist to prevent. What I want is for a piece inside a paragraph to continue the paragraph's wrapping. Its line starts, tops and justification must match the whole layout. Whatever mechanism I choose, the behaviour to pin down is "as if laid out whole", so the tests compare against a real whole layout rather than against numbers I work out by hand.

For that comparison I'll build a helper in the test file. It lays the text out with TextDrawing at the view's width (390 minus the 5-point insets) and records, for each Pango line, its start in UTF-16 units, its top, and where its ink ends. It also records the full height through TextLayoutLines, and keeps the layout so I can ask where the caret at an offset stands. The test text has to be one paragraph of about 20 KB, with some non-ASCII words and an emoji so that byte and UTF-16 offsets differ. A seeded minstd_rand keeps it reproducible. I'll check it in both Courier 12 and Helvetica 17.

The first test covers three things. Carets placed right around the cuts, before anything nearby was shown, at a line start and just before it, must stand at the whole layout's x. Scrolling a screenful at a time and touching each line's left edge must meet every line start once, in order. Once everything has been shown, the content height must equal the whole height plus 16. The cuts probably sit near byte multiples of 4096, so I probe the lines around 4096, 8192, 12288 and 16384. The test then walks the lines with Down, End, Home and Up, checking each caret's location, and its top after each Down. End should land before the blank the line wrapped at.

Justification needs its own test, since it only shows when drawn. I'll render the screen into a cairo surface after each scroll and scan each line's rows from the right for a dark pixel. Its position must match the whole paragraph's ink right within 1.5 pixels. That holds at the margin for every line but the last, and it also catches a line left ragged at a cut.

Editing is the risky part: an insertion or deletion near a cut can shift which piece a line belongs to. The third test goes to lines around the cuts, types "spoken " at a line start, and checks the text and that the caret advanced by 7. It then goes Home and deletes the blank before that line's start, joining its first word to the line above, and checks the text again. After each round the arrows must still walk the freshly laid-out lines. The test file will also need the Pango, ScrollInput, TextDrawing and TextLayoutLines headers and <random>, and the header comment should say that a paragraph cut into pieces wraps as one.